The window that adapts the demo grid form to the console's IZandrell interface exists only as a private class inside the Office demo module. Other form-style demo services need the same adapter, so it should be available from the shared demo grid code instead of being copied into each module.

Today the Office module defines TOfficeForm in an anonymous namespace. It derives from TDemoGridForm and IZandrell and forwards SetSession, Find, Sort, Report, Filter, CloseService and SetScheme to the grid form's own commands. Because it is private, any other demo service that wants to hand a grid window to the console would have to repeat that forwarding. I'm moving the class unchanged into the header next to TDemoGridForm, naming it TDemoServiceForm, and keeping Q_OBJECT and Q_INTERFACES(IZandrell) so the console can still query the interface. That is better than deriving TDemoGridForm itself from IZandrell, because the grid form probably also has uses that are not console services.

Office's InitServiceForm then builds a TDemoServiceForm. The class no longer lives in Office's .cpp, so its "Office.moc" include goes too. The header now has to go through moc, which the build setup still needs a check for. A test should confirm that a form from InitServiceForm casts to IZandrell and that each call reaches the matching grid command.